When a reader call fails with an OS cause behind it, the Python exception's message text should carry only the reader's result text, or the tag's text after 0xFC. The OS cause should appear only in the exception's separate os_error field, not repeated inside the message.

Today messageOf returns error.code().message(). That code carries everything the error holds, including the OS errno. The category encodes it in the high bits, and default_error_condition shifts by kOsShift to find it. So the message probably folds the OS cause into its text. Meanwhile raise also passes error.osError() to the factory as its own argument, so Python users likely see the cause twice, or a message that changes with errno. I don't want to touch the category's message() itself, because C++ callers rely on the full code. Instead I build a fresh code from just error.result() and error.tagError() through makeErrorCode. Its three-argument form takes result, tag and OS, so leaving the last argument off should mean no OS cause. I still need to check that it defaults to zero.

If tagError is -1 the code should be plain result text, the same as for a failure with no OS cause. The raise call is only reflowed. A test should raise a failure that has an errno, say result 0x30 with ENOENT. It should check that the message has no OS text and that os_error holds the errno. Another case should cover 0xFC with a tag error, where the message should still name the tag failure.